Image merge and the coordinate/marker screens each parse typed decimals their own way. The image-merge copy trims blanks and rejects text holding the locale separator twice. The shared one used by the coordinate and marker pages skips trimming, so it lets odd input like "1,2,5" through differently. Typed offsets and coordinates should be read the same way everywhere, accepting "." or the locale's separator and rejecting mixed or doubled separators.

Right now the image merge controller has its own ReadTypedNumber, declared in its header. It trims the text, tries engine::ParseFloat, and only if the locale's decimal point is not "." tries swapping it. That fallback needs the trimmed text to hold that separator exactly once and no "." at all. Meanwhile the typed_number helper in the markers code takes an explicit separator and does not trim before the fallback. It also does not count separators, so "1,2,5" under German becomes "1.2.5" before parsing. The two readers disagree on whitespace and on repeated separators. I'd rather have one reader than patch both. The shared helper is already used by the transform-coord and marker-edit controllers, so I'm moving it to app/widgets under namespace app. That makes it a widget-level utility the image merge page can include too.

I'll fold the stricter rules into the two-argument version: trim first, and reject if the separator is empty or ".", if a "." is present, or if the separator does not appear exactly once. I'm adding a one-argument overload that passes QLocale().decimalPoint(), so CollectStartSettings keeps its `value_or(1.0)` behaviour. Then I'll drop the local copy, its header declaration and the QLocale include. The callers in the coordinate and marker controllers, and the test include, need updating to the new path and namespace. The test should pin "1,2,5" and "1.5,2" as nothing under German, alongside the existing cases.